The Qt picture backend and the built-in PNG decoder each carry their own copy of the rule that puts a transparent pixel over white. Both decoders should share one definition, so that a picture looks the same whichever backend is installed and the blend cannot drift apart.

Right now QtPictureBackend::Decode blends each QRgb inline with a local mix lambda: (c * a + 255 * (255 - a)) / 255 per channel, with alpha forced to 0xFF. The built-in decoder has a file-local OverWhite that does the same arithmetic for DecodePng. Nothing ties the two together. A rounding tweak in one would quietly make Qt-decoded and built-in-decoded images differ. So I'll make the built-in helper public as PixelOverWhite and declare it in the backend header, next to the IPictureBackend declarations. The header needs <cstdint> for uint32_t. Then both decoders call it. I prefer this to keeping two copies with a comment saying they must match, because the header already promises that transparent pixels come out over white, and it makes sense for it to own that rule.

In the Qt loop I pass qRed, qGreen, qBlue and qAlpha of src[x] straight through. For alpha 255 the colour must be unchanged, and for alpha 0 it must be pure white. A test should pin down those two endpoints and one mid value, and check that the Qt and built-in paths give identical pixels for the same image.